The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while class and namespace blocks attach it. Short functions are squeezed onto one line in some places and spread over several in others. Long calls wrap in different ways from file to file. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. I want the data-logging code and its neighbours brought to one consistent layout: opening braces attached everywhere and non-empty bodies on their own lines. Program behaviour must not change at all.

Right now the data-logging file puts most functions' opening brace on its own line, as in `DataLog::startLog`, `DataLog::LogData` and the constructor. The namespace-local helpers mix two forms. `fixedWidth` spans several lines, but `applicationTitle`, `F8`, `F11`, `LogTimeOfDayText`, `DataLog::fileName` and `DataLog::setLogInterval` each sit on a single line. Some long calls also wrap in a way the formatter no longer reproduces: the `dialogs_.message` call in `mnuLog_Click`, the `saveFile` call in `chooseLogFile`, the eight-entry `staticTitles` table and the concatenation that builds `line` in `LogData`.

The cause is a drift in style, not a bug. The project's formatter settings probably now ask for attached braces and no one-line function bodies. The files were never reformatted, so every touch produces stray whitespace edits. The neighbouring auto-cycle and options-dialog sources have the same mix, including `toSingle`, `singleOf` and `unitLabel`, and so does the aligned trailing-comment block in the `AutoCycleSettings` struct. I want to reformat them all together so the tree settles once.

I will run the formatter over the whole files and not hand-edit only the braces. A hand edit would still leave the wrapping inconsistent. Where the formatter now chooses a different break, I accept its choice: `saveFile` gets its arguments aligned after the opening parenthesis, and the `ReadINI` calls in `AutoCycleSettings::read` get a break after the `=` or after `toSingle(`. Fighting those choices with manual wraps or format-off markers would only bring the drift back. Empty bodies keep their compact form, as with the `AutoCycle` constructor's `{}`, so the rule is clearly about non-empty bodies only.

The edge cases to watch are the places where whitespace sits next to meaning. The `staticTitles` strings, including the trailing spaces inside "Design Capacity: " and the others, must stay byte-for-byte the same. The formatter only realigns the elements into columns; it does not touch the literals. The order of the `+` operands in the `line` expression must be unchanged, so the log still carries count, time, elapsed and registers separated by tabs. The comments, such as the one in `LogRateMs` about the 1 to 65535 ms timer range and the one in `failWrite`, must move with their code and not be rewrapped in a way that changes their sense. In the struct, only the padding before the `//` comments shifts, and the default values of 6, 97 and 12600 stay put.

Other files will probably need the same pass: the headers declaring `DataLog` and the dialogs, and any other source the formatter would now rewrite. I still need to check that no file has format-off regions whose hand layout someone relies on, and that the build and its warning flags see no change. Since only whitespace moves, the object code should be the same.

For testing, the existing tests of log-rate parsing, header writing and the auto-cycle trigger logic should pass untouched, because no behaviour is meant to change. What a check should pin down is the style itself. A formatter dry run in CI that fails on any difference would stop the same drift from coming back. It is also worth comparing the written log file header and a sample data line before and after, to confirm the output is identical.